The draft tests each carry their own partial idea of a sound draft. That idea is hand-rolled slot and row checks, and it does not match the checks the program now applies when it opens a draft or repairs one. They should hold every league they leave to that same standard, and check only by hand what it does not cover. Otherwise a fault the program would refuse can pass a test unnoticed.

Today expectPicksAgree walks DraftOrder(db).allSlots(). For each filled slot it checks that every season's Player info row of that player carries the slot's team, round and overall pick, and that at least one such row exists. It also counts distinct [player chosen] values against the number of filled slots, and counts drafted names against slots. None of this uses draftFaults(), the fault check the draft code now has. The other test files are moving to draftFaults() too, the concurrency checker and the other-writers test, and repair/compact now reports mendDraft's lines.

I'll call draftFaults(db) first, gather each fault's message into a QStringList and expect it to be empty, so the failure names every fault at once. Because draftFaults judges the current season, I keep the per-season row comparison and the "drafted without a slot" count. I drop the distinct-player-chosen count; I expect draftFaults to cover it (one player on two slots), and that is worth confirming in its code. The comment above the function gets rewritten to say what is checked beyond draftFaults. The header needs the draft/DraftFaults.h include. Tests pass as long as the leagues they build have no faults. A league with a fault should now fail with the fault's message.